Every panel source file carries its own private copy of the same small helpers for creating named line edits, buttons, check boxes, labels and multi-line boxes. The copies have already drifted: in the backup strip they share names with the generic ones but size their widgets differently. I want the panels to draw on one common set of named-control helpers, with the duplicates gone. The backup strip must keep its special sizing, because it is what lets four backup bases fit side by side. Every widget's object name must stay exactly as it is today.

Right now the backup strip's source has an anonymous namespace with three helpers. MakeLine creates a QLineEdit, sets its object name and sizes it for the expected number of characters plus the frame. MakeButton creates a QPushButton and fixes its width to the caption's horizontal advance plus 18, to avoid the style's 80 px minimum. MakeBox creates a MultiLineBox, names it and fills it with text. The plan panel and sort panel each keep their own MakeLine, MakeButton and MakeBox, and some also have MakeCheck or MakeLabel. Those generic versions are plain: their buttons get no width override, and their MakeLine only sets a minimum width.

The problem is duplication that has already diverged under the same names. Anyone reading the backup strip sees MakeButton and might assume it behaves like the one in the sort panel, but it does not. Moving the generic helpers into one shared header, which I am calling named_controls, fixes the duplication. It also creates a hard conflict. If the backup strip includes that header while keeping an anonymous-namespace MakeLine or MakeButton with the same signature as the shared ones in xuan5::ui, every unqualified call becomes ambiguous and will not compile.

I could drop the backup strip's versions and use the shared ones, but that would lose the compact button width and the tighter line sizing that the layout depends on. I could also add width parameters to the shared helpers, but that pushes one panel's layout needs into code every panel uses. I prefer to keep the special behaviour local and give it names that say what it does: MakeFixedLine for the character-sized edit and MakeCompactButton for the caption-width button. That ends the name clash and shows the reader that these are not the generic helpers. The local MakeBox has no special behaviour, so I can delete it. MakeBox becomes an inline function next to the MultiLineBox class with a default empty text, which covers both the callers that pass text and those that do not.

The other panels then lose their private copies and include the shared header. The sort panel's MakeNumber and MakeSignButton keep calling MakeLine and MakeButton unqualified, so the shared signatures must match the old ones, including the chars parameter on MakeLine. I still need to check what MakeLine in named_controls does about width. The sort and plan copies set a minimum width of the '0' advance times chars plus 14. I also need to confirm that whatever header defines MultiLineBox is reachable from each panel that calls MakeBox.

Edge cases are mostly about keeping behaviour the same. Every object name must match the old string exactly, for example T_dd_beiyong_zhushu_%1, C_fuzhu_k_%1, C_fuzhu_copy_3, T_beiyong_rc and C_dd_beiyong_jj, because other code probably finds widgets by name. The fourth backup column still gets the single 复制交集底 button instead of the K, 粘贴 and 复制 trio. That follows the i < 3 branch, which I am not changing. The default argument on the shared MakeBox must not clash with a redeclaration anywhere else.

A test should build each panel and look up children by object name, checking that each one exists and has the right type. For the backup strip it should check that the compact buttons' fixed width equals the font's advance of the caption plus 18. It should also check that the fixed line edits are sized as before for 4 and 6 characters. Even a test that only builds all three panels in one binary is worth having, because the ambiguity problem would show up at compile time.